When a layers archive's pictures are loaded, every layer PNG is first read into its own freshly grown byte vector. Decoding then takes separate memory again. For large pictures this means repeated allocation and copying, and a rising peak of memory use. Pictures should instead be read and decoded with memory used once per picture, sized in advance. Nothing that files decode to should change, and neither should the errors they get.

Right now `readPng` returns a `std::vector<std::uint8_t>`. It reads the header into that vector, then appends chunk after chunk until IEND, checking each chunk's length against the declared entry size. `decode` then takes the vector by const reference. Growing the vector means reallocations and copies, and the inflated rows come from separate memory. The PNG block code already has a `PngReadScratch` that the direct decoder reuses. So I will give `LayerPictures` its own `scratch_` and have `readPng` write the datastream straight into it, returning a span that stays valid until the next read. `decode` will take a span in place of the vector.

To do this, `ZipEntryStream` needs reads into caller memory plus an end check, which is a new `checkEnd`. During `checkClaims` I will call `expectSizes` with the declared size and the header, so the scratch is allocated once at the largest size needed. `expectSizes` skips entries that declare more than `largestPngBytes` allows. It asks for inflated-row space only for 8-bit, non-interlaced, non-palette pictures, matching `measurePngBlock`. Tests should pin down that chunk-overrun and trailing-bytes errors stay the same, that pictures read back to back decode correctly, and that interlaced or palette pictures still decode.